Today the vector-invariance tests compare the scalar loops only against whatever the processor's widest vectors are. On a machine with AVX-512, the 256-bit and 128-bit paths are never checked at all, so a bug in a narrower path can go unnoticed. I want each of these tests to run once for every width a vector path can be written for. A width the processor lacks should be reported as skipped, not silently passed. I also want a check that capping the width really caps every feature query.

At present the image stage invariance test, StagesGiveTheScalarBits, calls vectorsMatchScalar with only the image. That renders once with the vector paths as the processor has them and once with ScopedVectorBits(0). Only the widest available width is ever exercised. The shared test support is changing so that vectorsMatchScalar and kernelMatchesScalar take a bits argument and render under ScopedVectorBits(bits). It is also gaining a VectorWidthTest parameterised fixture and a VESK_VECTOR_WIDTHS macro that instantiates over 512, 256 and 128. The fixture skips any width above what the processor offers, so a run never ends up comparing scalar against scalar.

In this file I turn the test into a TEST_P on a local VectorWidths suite derived from that fixture, pass bits() through to vectorsMatchScalar, and instantiate the suite. TheSwitchTurnsEveryCheckOff stays a plain test, since it is about the off switch and not about widths. Per-test loops over widths would also work, but they would hide which width failed and could not skip cleanly. Parameterising gives names like 256bit in the output.

I also add a test asserting that the cap reaches every check. Under ScopedVectorBits(bits()), vectorBits() must equal bits() and vectorsOn() must be true. hasAvx2() must hold exactly when bits() >= 256, and hasAvx512() exactly when bits() >= 512. That pins down that a 256-bit run never takes a 512-bit path and a 128-bit run sees neither feature. I should check that the hasAvx2 and hasAvx512 helpers really read the capped value. The other invariance suites (develop, kernels, raw decoding) get the same treatment.